The screen viewer form builds its picture tabs on a special image-tab control of its own, apart from the general page control that the rest of the UI layer uses. That keeps a second tab widget with its own names for the same jobs (adding a page with a caption and icon, choosing the active page, reading and renaming a caption). I want the viewer moved onto the shared page control and tab sheets, so there is one tab widget to maintain. Nothing the user sees should change: tab names, icons, size readouts, closing, saving and zoom all stay as they are.

Today TScreenForm holds ScreenPageControl as a ui::ImageTabControl, and its tabs are ui::ImageTabSheet objects kept in sheets_. AddPictureTab hands the control the sheet, the caption and the image index in one AddPage call. It selects a tab with SetActivePage, reads the current tab in ScreenPageControlChange through TabIndex(), and renames a tab after Save As with SetPageCaption(CurrentTab, ...). The tests use the same API. PickTab calls SetActivePage and then fires the change handler by hand, and the caption checks go through PageCaption(i).

The cause is plain duplication. The general ui::PageControl with ui::TabSheet already covers what the viewer needs. On that control a sheet carries its own caption and ImageIndex, pages are added bare, and the active page is set and read by index. Keeping a second control just for this form means two sets of tab code and two sets of names. So I am switching the member type, the include of ui/page_control.h and the sheets_ vector to TabSheet. The caption and icon move onto the sheet before AddPage, and every call site moves to the index-based names. I considered a thin adapter that kept the old call names, but that would keep the duplicate vocabulary alive. Once the form speaks the general control's language, the image-tab control is probably ready to go, though I still need to check whether anything else uses it.

The scroll-bar code in SetupScrollBars, MyTrackBarChange and RestoreScrollBars only asks ActivePage() for the page's Width and Height and checks it for null. Those pieces just change pointer type, and the null check still covers the case with no tab open. RemoveTab still passes the sheet to RemovePage before dropping it from sheets_. Close1Click still picks the previous tab, or tab 0, and sets it active by index. One behaviour I need to keep is focus. I set FocusTabs to false on the page control, probably because the old control did not take keyboard focus on its tabs. Letting the tab strip grab focus could change what the arrow keys or mouse wheel do while a picture is shown.

For edge cases, closing the middle of three tabs has to leave the later tab's caption at index 1 and keep its image and view state. Save As with a path in a folder that does not exist must leave the caption alone. The rename comes after SavePictureFile, so a throw there skips it. A cancelled Save As must also change nothing. A broken file must not leave a half-made tab, because AddPictureTab only creates the sheet after the picture has loaded.

In the tests, only the API names change and the expectations stay the same. PickTab now sets the active page by index and still calls ScreenPageControlChange itself. Every caption read becomes Page(i)->Caption(), which also checks that the caption really lives on the sheet and is not kept in a side table inside the control. The ImageIndex checks (7 for a desktop capture, 0 for an opened file) already read from Page(i), so they now confirm that setting ImageIndex on the sheet before adding it is honoured.

The tests should keep pinning the user-visible results: the first desktop capture is named "Image0" and its sheet and image can be resolved as ScreenForm.MyTabSheet0 and ScreenForm.MyImage0. Save As renames the tab to the file name with the filter's extension added. Opened files show their own names. Closing a tab moves the selection to the previous tab, or to tab 0.